On large pictures the Watercolor2 routine paints a flat wash in the wrong colour. A flat area of about 8.7 million pixels at red 250 has channel sums above 2^31, and the averaged colour comes out wrong. Big washes should keep their colour, exactly as small ones do.

A flat picture should become one wash whose colour is the source colour plus the first wash's jitter, clamped and offset by one. The small-image test already pins that down. At 3000 by 2900 pixels, red and green at 250 sum to about 2.175e9 and blue at 249 to about 2.166e9. Both are past 2^31, so the per-wash channel totals are probably kept in 32-bit signed integers and wrap before the mean is taken. I need to widen those accumulators to 64 bits wherever a region's sum or count is built up, rather than scaling the values down and losing precision. Division back to a byte then stays as it is.

An image this size also stresses memory. In RegionGrowing, a failed MakeRaster for the work surface currently returns quietly and leaves an empty painting that looks like a result. I want it to throw std::bad_alloc so the failure is reported. The test should run the routine with a fixed seed, assert that an image comes back, and check one far pixel and then the whole surface against the expected solid colour with zero channel difference.